Opening the editor builds every window up front, including the command-and-icons window and the photo studio, even though many sessions never open them. Those two should be built only when first asked for. Ctrl+Q must still close whichever window is shown, with the usual unsaved-changes question, including windows built later.

Today KeyboardShortcuts loops over main, editor.ini(), editor.commands() and editor.photo() in its constructor. For each one it attaches a window-scoped Ctrl+Q QShortcut that calls close. Once commands() and photo() build their windows lazily, calling them here would build them anyway and undo the point. So I want to take only the windows that already exist, through editor.builtWindows(), which skips null pointers. Every window made later should get the same shortcut when Editor emits windowBuilt.

I'll put the shortcut setup in one lambda and use it in both places. That way the key, the context and the close connection can't drift apart. Screenshots, the history filter, the commands window's picture binding and the close guard in Editor need the same treatment. A test should build the editor, check that neither lazy window exists yet, open one, and press Ctrl+Q in it. It should ask about unsaved changes and close.